Today the list of files an install is expected to put down covers only the two binaries, the desktop entry, the metainfo file and the application icons. The install now also delivers a MIME package, man pages for quavel and quavel-cli, the Debian copyright and changelog, and shell completions for bash, fish and zsh. The installation and packaging tests should check every one of those files. The zsh completions folder differs between prefixes and packaging layouts, so the caller must be able to say where it is. Until the list is complete, a missing file can ship unnoticed.

The header's `InstalledFiles()` builds its list from a few small helpers: `DesktopEntryFile`, `MetainfoFile` and `ScalableIconFile`, plus one `IconFile(size)` per entry in `kIconSizes`. The Debian package test walks that list and checks that each entry appears under `./usr/` with root ownership. Entries under `bin/` must have mode `-rwxr-xr-x` and all others `-rw-r--r--`. Because the list stops at the desktop and icon files, nothing checks the MIME package, the two gzipped man pages, `share/doc/quavel/copyright` and `changelog.gz`, or the bash, fish and zsh completions for quavel-cli.

Each helper only wraps a fixed string built by pasting `QUAVEL_APPLICATION_ID` into a literal. I'd rather have plain `constexpr const char*` constants than add three more wrappers. That keeps the list short, and `QStringList` converts them when it is built. `IconFile` stays a function because it takes a size. Its two `arg` calls fold into one by pasting the ID straight into the literal, which leaves only `%1`.

Zsh is the awkward case. bash and fish have settled vendor paths, but where zsh reads completions depends on the layout. The .deb puts them in `share/zsh/vendor-completions`, and another prefix may use a different folder. So `InstalledFiles` takes that folder as an argument and appends `/_quavel-cli` to it. That is cleaner than hard-coding one path and making other callers patch the list. Every caller has to change: the package test passes `share/zsh/vendor-completions`, and any install test using this list still needs a look to pass its own folder.

The new entries are all outside `bin/`, so the mode rule gives them `-rw-r--r--`, which is correct for man pages, docs and completions. The test should pin down that each file exists with that mode. It should also check that the man pages and changelog are gzipped, since their names include `.gz`.